The cell list beside the chart is only a read-only preview. Cells in the current scene cannot be copied, cut, pasted or deleted there, either from the 編集 menu or with the usual shortcuts. They also cannot be dragged to reorder them or to drop scenario text in. Authors want to edit the scene's cells directly in that list.

Right now the main frame builds a CCellListPreview in the column splitter next to the chart. The 編集 menu holds only the chart's delete and cut-link actions. The preview offers no commands, so cell editing has no entry point. Rather than grow the preview, I'm replacing it with a new QTableWidget-based view that owns its copy, cut, paste and delete actions. Those go through the document's copy buffer and the system clipboard, and the view also handles drag and drop. The main frame then only has to construct it in the same slot and put its actions at the top of the 編集 menu, with a separator before the chart's actions. The header changes in step: the forward declaration, the m_cells type, and a Cells() accessor.

The actions use a WidgetWithChildrenShortcut context, so the standard Copy, Cut and Paste keys apply only while the list has focus. That should keep them from clashing with the chart's own delete action. m_cells has to exist before CreateMenus runs, and that ordering probably needs a check. A test should trigger the menu actions against a selection and confirm the scene's cells change. It should also check that an empty selection leaves the document unmodified.